The Win32-style user header cannot yet support the standard and common controls, MFC-style control bars and dock bars, or menus. WM_NOTIFY is defined, but programs have no notification header to read from it. Several messages they handle are undefined, including font, owner-draw, dialog-init, context-menu and drop-files. The non-client sizing and hit-test types are missing, a window cannot be reparented, and there is no menu API at all. I want these declared with their usual Win32 names and values so such code compiles unchanged. Popup menus also need to work without a display, with tests choosing the answer.

Today the header defines a run of WM_ constants up to WM_APP. WM_NOTIFY and WM_NCCALCSIZE are among them, but nothing describes what their lParam points to. The window functions cover creation, destruction, GetParent, GetWindow and IsChild, but not SetParent. After the clipboard functions it goes straight to message boxes, so menus are absent. The new controls code sends WM_NOTIFY with a stack NMHDR and handles WM_SETFONT. The control-bar and dock code lays bars out inside a frame and moves them between dock bars. Neither can be built against what is declared now.

On messages, I am adding the ones those callers and typical applications switch on: WM_SETFONT and WM_GETFONT, WM_DRAWITEM and WM_MEASUREITEM, WM_CONTEXTMENU, WM_NCLBUTTONDBLCLK, WM_INITDIALOG, WM_INITMENUPOPUP and WM_DROPFILES, all with their Win32 values. On types, NMHDR gets hwndFrom, idFrom and code. WINDOWPOS and NCCALCSIZE_PARAMS go in too, with a comment noting that when wParam is FALSE the lParam is a single RECT, which is the first member. The HT codes follow, from HTERROR through HTCLOSE. Keeping the real numeric values matters because code compares them and may store them. I could have defined only what the new files use. But a program written against the real header would then hit missing names one at a time, so I am covering the commonly handled set now.

Moving a docked bar needs SetParent. Its contract should be explicit in the comment. A null new parent makes the window top level. The rectangle keeps the same numbers, now read in the new parent's coordinates. The function returns the old parent, or null when either window is unknown or when the new parent lies inside the window itself. That last case would create a cycle, and I'd rather refuse it than let the parent chain loop.

For menus I am declaring the usual MF_ and TPM_ flags with Win32 values and the core functions. The list is CreateMenu, CreatePopupMenu, DestroyMenu, IsMenu, AppendMenuA, the count, ID, submenu and string getters, CheckMenuItem, EnableMenuItem and GetMenuState. LoadMenuA reads a resource registered through qm_user_register_menu, which is a bar of popups. The hard part is TrackPopupMenu, because nothing can be shown and a real modal loop would hang a test. Instead it answers with the command queued by qm_user_push_popup_answer, and with no answer queued the menu counts as dismissed. A disabled command, or one not in the menu, also counts as dismissed, so a test cannot pick what a user couldn't. Without TPM_RETURNCMD the command is posted to the owner as WM_COMMAND and the result is TRUE. With it, the result is the command, or 0 when dismissed. Each popup is recorded in qm_user_popups_shown with its owner, position, flags, items and answer, so tests can check what would have appeared.

Beyond the header, the user library needs the implementations. That means SetParent's tree surgery with the cycle check, menu storage keyed by HMENU, and the answer queue and the popup record. The qm_user hooks for registering menus and pushing answers are declared separately. The controls and afxext code then rely on these declarations.

Tests should pin down the following. SetParent returns the old parent, leaves the rectangle numbers unchanged, and fails on an unknown window or on a parent that is its own descendant. TrackPopupMenu with and without TPM_RETURNCMD should give a posted WM_COMMAND and TRUE, or the returned id, and a dismissal should give 0 and post nothing. Answers that are grayed or not in the menu should count as dismissed, and the recorded popup should list the items and answer. CheckMenuItem, EnableMenuItem and GetMenuState should agree by command and by position. LoadMenuA should return the registered bar, and GetSubMenu should reach its popups.